Converting a large raw binary file to Intel HEX, Motorola S-records or either Tektronix form means loading the whole file into a memory image first. For big images that holds and touches a lot of memory for no good reason. These writers should be able to take their rows from a source that reads the file a window at a time, with the output unchanged.

Right now writeTektronix and writeExtTektronix take a const MemoryImage and walk it through rowCount and rowBytes. That ties them to an image held in memory. The Intel and Motorola writers have the same loop. The walk itself is simple: rows in increasing order, each visited once, each row being its bytes with trailing 0xFF dropped. So I'm putting that walk behind an ImageRows interface with count(), row(r) and lastUsedLocation(). RowsOfImage keeps today's in-memory behaviour, and a file-backed source can serve rows from a window it slides forward. I'm not giving these writers a second entry point for streaming because the row loop would then exist twice. row() is non-const, and its result only holds until the next call, since a windowed source reuses its buffer. Each writer reads bytes before asking for the next row, so that fits.

In these two writers only the parameter and the count/row calls change. Skipping empty rows, computing addresses and the 0xFFFF guard in the plain Tektronix writer all stay as they are. The dialect table needs a separate writeRows slot, and format() has to wrap the image in RowsOfImage. Tests should check that output through RowsOfImage is byte-for-byte the same as before, including all-0xFF rows and a short final row. They should also check that the binary-file source gives the same text as loading the file first.